The cleaning-window test for "ends only through Cancel, while a main window closed comes back" assumes that the before-events hook sees the run's progress at exactly five rows, and then expects exactly fifteen files to be left after Cancel. Window refreshes are about to be limited to a fixed interval instead of happening on every pump. The hook may then first run after progress has already passed five, and the test would never act or would count wrongly. The test should stay correct however many rows pass between refreshes, and still check that exactly the unhandled files remain.

Today the child's hook waits for `cleaning->run().progressValue() != 5` to turn false, so it acts only when it catches progress at exactly 5. That works only because the hook runs on every pump that lets events through. Once `QtUiServices::pump` calls it at most once per `kRefreshInterval`, several rows can be handled between two calls, and exactly 5 may be skipped. Then the child never acts: in the cancel scenario it never answers Cancel, and in the close scenario it never closes the main window. The parent also hard-codes 15 files left for the cancel row, which assumes the same exact count.

So the child should act at the first refresh where progress is at least 5. The parent needs to know where that was. I have the child write the progress value it saw into a file named "handled" under the test root before it acts. The parent reads that file back from `tree.path("handled")`. I expect this resolves to the same place as the child's `root + "handled"`, but I still need to check that `root` ends in a separator. The comment notes the key assumption: the click or close is handled in the events let through right after the hook, so no further row is removed in between, and the recorded count matches what was actually deleted.

With that, the `left` data column is no longer needed. The expectation becomes 0 files left when the run returns (the main window closed and came back after the run finished) and `20 - before` files left otherwise. The test should also check that the file opens and that `before` lies in [5, 20). A value of 20 would mean the run finished before Cancel could act, and the scenario would then prove nothing. Beyond this check, the test still pins down that the cancel path leaves exactly the unhandled files on disk.